Mail accounts can only talk to their POP3 and SMTP servers over plain connections. Many providers now require TLS, either by upgrading the session after connecting or from the first byte on the dedicated ports, so those accounts cannot fetch or send mail at all. Each account should be able to choose, separately for POP3 and SMTP, no encryption, an in-session upgrade, or implicit TLS. When implicit TLS is chosen and no port is set, the usual ports should apply. A server certificate the user has chosen to accept should be remembered for that account, so the user is not asked again.

Right now LoadAccount reads the POP3 and SMTP sections as address, port and timeout. When the Port key is missing, the fallback is always kDefaultPop3Port or kDefaultSmtpPort. SaveAccount writes those same keys back as strings, and Pop3PortOf and SmtpPortOf turn the port text into a number through NumberOr, with the same fixed defaults. Nothing records how a connection should be protected, and nothing records a certificate the user has accepted. That is the whole gap on the settings side. The transport side gets its TLS configuration from these settings, so the settings have to carry it first.

For each protocol I add an integer Security setting, where 0 is none, 1 is an upgrade in the dialogue and 2 is implicit TLS, plus a string TrustedCertificate that holds a SHA-256 fingerprint. The mode changes what a missing port means. That forces an order in LoadAccount: Security has to be read before Port, so the Port fallback can be kDefaultPop3ImplicitTlsPort or kDefaultSmtpImplicitTlsPort when Security is 2. Pop3PortOf and SmtpPortOf need the same rule. Otherwise a port text that is not a number would fall back to 110 or 25 on an implicit-TLS account, and the task would knock on the wrong port. Mode 1 keeps the plain defaults, because the upgrade happens on the ordinary port.

Writing Security in SaveAccount is simple. The fingerprint is not. SaveAccount writes every key the window shows, but the window only has a fingerprint if one was loaded, and the user never edits it there. If SaveAccount always wrote it, any save that carries an empty fingerprint would wipe an accepted certificate. So I write it only when it is non-empty. The cost is that the window can never clear it. I note that in a comment so nobody "fixes" it by writing unconditionally.

Accepting a certificate happens outside the window, after a connect fails in the POP3 or SMTP task. The task should not load the whole account, patch one field and call SaveAccount, because that would rewrite keys the user may be changing at the same moment. Instead I add TrustAccountCertificate(account, section, fingerprint), which writes the single TrustedCertificate key into the "POP3" or "SMTP" section. It should fail the same way SaveAccount does. It rejects a name that fails IsValidAccountName with a FileError and EINVAL, and it creates the account directory if it is missing. A fingerprint for a brand-new account then still lands on disk.

There are edge cases. An explicit Port always wins over either default, and a Security value outside 0 to 2 is stored as read. How the transport maps such values probably lives in SecurityFromSetting and still needs a look. The struct's initial POP3Port text stays the plain default even when Security is 2. LoadAccount overwrites it from the file, so only settings built by hand would be off, and the Security-aware default in Pop3PortOf covers a port text that is not a number. The tasks must pass Security and the fingerprint into SetTls. The SMTP connect path must also send an extended greeting when TLS or authentication is in use.

Tests should check the defaults: with Security 2 and no Port key, LoadAccount and the PortOf helpers give 995 and 465. With Security 0 or 1 they give 110 and 25, and an explicit port is kept. Saving with an empty fingerprint must leave an existing TrustedCertificate in place. TrustAccountCertificate must write only into the named section, and it must throw FileError for an invalid account name.